The composition benchmarks only time whole ReDraw passes. Those mix the normal-mode row arithmetic with memory traffic, so it is hard to tell whether the SSSE3 or AVX2 row code is faster on a given machine. I want a benchmark that times each available normal-mode opaque row implementation on its own, on a single cached row, with results labelled per variant.

Today the benchmark file exercises ReDraw on whole layers and on selected blend modes. The normal-mode row code is being reworked: the SSSE3 path becomes its own function, and the AVX2 mix now works on sixteen 16-bit lanes. I need to see the arithmetic cost of each variant separately. A whole-image benchmark cannot separate them. So I keep one row of kSide pixels in cache and call the row kernel repeatedly, using ClobberMemory so the store is not optimised away. The row is filled from layerPixel at row 7, with the BGR byte order the kernels expect and the per-pixel coverage in a separate alpha buffer. Real coverage values matter because the SSSE3 path skips blocks that are wholly clear or wholly opaque, and all-zero input would only measure those shortcuts.

Rather than hard-coding variants, I ask the kernels header for a list of named row kernels. I register one benchmark per index with DenseRange over its size and label each run with the kernel name, so CPUs without AVX2 still get sensible runs. Items processed is set to pixels per iteration.